The test that runs the command-line harvest against a real web server has become cluttered. It carries private helpers for listing file differences and for snapshotting modification times, which duplicate what the shared test support already offers. It builds the server in two near-identical branches for plain and TLS runs, and it lays out a long argument list one item per line. I want a shorter, plainer test that still pins down two things: the harvest from the site's exported files matches the built-in site byte for byte, and a second run saves nothing.

Today the data-driven test fetches a server kind and a tls flag, then builds the WebServer through a ternary. The TLS branch passes m_exports[1] with the trusted certificate and key files. The plain branch passes m_exports[0] with no certificate arguments. The two branches differ only in the export folder and in whether the two files are given. After the first CLI run, the test compares the saved files with m_expected using a local differences function that writes one missing, unexpected or different name per line. It then snapshots modification times with a QDirIterator walk, runs the CLI again, and asserts that both file contents and modification times are unchanged.

I want to fold the construction into a single call. The tls bool can index m_exports directly, because false maps to 0 and true to 1, which matches the current pairing. A small lambda can return the certificate or key path when tls is set and an empty QString otherwise. This relies on the WebServer constructor treating empty certificate and key paths the same as omitting them. I still need to check its default arguments and how it decides to serve TLS, so the plain case does not start trying to load an empty file.

For the content check I want to use the shared sameFiles helper instead of a local copy. One cost is that QVERIFY on a boolean reports less than the per-name text the local helper gave. I need to look at whether sameFiles prints the differing names itself. If it does, nothing is lost. If it does not, a failure gets harder to read, and I should weigh that before deleting the local function.

I am dropping the modification-time comparison. "Saves nothing" is already covered in two ways: the second run's filesUnder result must equal the first run's, and the summary JSON totals are read afterwards, which probably carry the saved count for the second run. A timestamp check is only as sharp as the filesystem's timestamp resolution, and a rewrite within that window would pass anyway. So it adds an extra directory walk and two includes, QDateTime and QDirIterator, without pinning much. Once both helpers are gone, the anonymous namespace and those includes can go too.

The argument list changes only in order and layout. Folder, summary-json, thumbnails, standard and largest come first. The --resolve mapping of the example domain to the server's port follows, and then the optional --site-scheme https and the three queries. The CLI should not care about option order, but it is worth confirming that the parser has no positional dependency among these flags. The queries, including the non-ASCII one, stay last.

In the end the test must still assert, for every server kind with and without TLS, that the first run exits cleanly and that the server kept requests. The saved tree has to equal m_expected exactly, and the second run has to exit cleanly and leave filesUnder unchanged. The summary totals check stays as it is. Nearby tests and the server's configuration template may need matching tidy-ups; those are separate edits.